The CLI tests read image metadata (width, height, channel count, alpha channel, sample format, channel names and attributes such as BitsPerSample or ImageDescription) by calling OpenImageIO's spec accessor on each buffer directly, in dozens of places across the image tests, the video tests and the shared test-media helpers. Any change in how the tests need to obtain that header means touching every call. I want all of these reads to go through one shared place in the test code, so the tests stay correct and easy to adjust. No assertion should change.

Right now every test that checks an output picture calls spec() on an OIIO::ImageBuf and reads a field from it. In the image tests this covers the asWritten helper, which decides from nchannels and alpha_channel whether to widen a grey input to three or four channels. It also covers the sensitivity-zero test, which compares alpha_channel, BitsPerSample and ImageDescription, the retouch test, which checks format, and the comparison test, which checks width and height. The video test and the shared media helpers (face, writePicture, samePixels) do the same thing.

What I need is one place to fetch an image's header, so that how we obtain it is decided once for the whole test suite rather than in every assertion. I'll put a small helper in a shared header and include it wherever these reads happen. Why the direct accessor needs replacing depends on the rest of the project, probably a compatibility or consistency concern with the library. I should confirm that before writing the helper's body, but the call sites don't depend on that reason.

I'll keep the change purely mechanical. Every read of spec() becomes a call to the helper with the same buffer, and the field or attribute lookup after it stays the same. Writes stay as they are. The specmod() calls that set channel names, alpha_channel and the description/unassociated-alpha attributes are mutations and go through OIIO's own mutable accessor, so I leave them alone. Adding a write path to the helper would mix two concerns.

One subtle spot is samePixels, which binds const ImageSpec references to the header of each buffer. That stays valid whether the helper returns a const reference into the buffer or a value, because binding a temporary to a const reference extends its lifetime. I'd still prefer returning a const reference to avoid copying the spec, including its attribute list, on every comparison. Another spot is face(), where the header is read right after channel_append and a specmod() on the same buffer, so the helper must reflect the current state of the buffer and not a cached copy.

For testing, the existing tests are the check. They should compile against the helper and pass with unchanged expectations: the 3×96 by 96 comparison layout, the 3×48 by 32 UINT16 video comparison, alpha placement on even channel counts, preserved BitsPerSample and description, and the requested output format. If any of these move, the helper isn't returning the same header the old calls did.